When the main dialog opens, keyboard focus does not land on the first tab stop, the technology list. It should, so that a keyboard user can start working at once. The test should confirm this, and the focus-restore-after-Find check should still prove something.

The StartLoadSelectAndChange test drives the dialog through a sequence of steps. Its first step only presses Enter in the Path control and never checks where the focus is when the dialog opens. I expect the dialog to give initial focus to its first tab stop, TechList. The dialog code probably needs a look at how it handles WM_INITDIALOG or its tab order. So I have the first step assert that GetFocus() equals control(Ids::TechList) before doing anything else.

That assertion weakens a later check. The Find step currently records GetFocus() as focusBeforeFind and presses Ctrl+F on TechList. If focus returns to the first tab stop anyway, a test that expects it to come back to TechList after Find closes proves nothing. I therefore set focusBeforeFind to the Path control and send Ctrl+F there. Restoring focus to Path then shows that the dialog really remembers the previous focus and does not just fall back to the default.